On a display too small for twice the screen, such as 1366 x 768, the window falls back to the largest whole zoom that fits. That leaves a small picture on a laptop-sized screen, and full screen has the same problem. Without `--scale`, the window should open as large as the display allows, keeping the screen's shape. The screen should fill the height, sharp rather than smeared, both in the window and in full screen. Tests need to confirm this.

The test support code already checks two kinds of window. Whole-zoom placements are mapped back to screen indices by Unplace, and windows smaller than the screen are checked by SameShrunkScreen. Neither fits a window that is larger than the screen at a zoom that is not a whole number, which the window backend now produces when whole zoom is not asked for. In that case a window pixel does not cover an exact block of screen pixels, so an exact pixel-for-pixel comparison cannot work. The existing resize and full-screen tests describe whole-zoom behaviour, so they must now pass `--scale 2` to keep exercising it.

I'll write SameFilledScreen. It works out the largest rectangle of the screen's shape that fits the shot and centres it with integer division. It rejects shots smaller than the screen with a message giving the window size, and uses BlackAround to require black outside the rectangle. For each window pixel it finds the screen pixel it maps to. It checks that pixel only if the screen pixel and its neighbours one step each way share a colour and none is under the input cursor. That margin absorbs rounding in the mapping and any blending at colour edges, while still catching a smeared or offset picture. To keep a mostly-skipped picture from passing by default, it fails unless at least half the rectangle's pixels were checked. The new test on a 1366 x 768 display should require a height of 768, then apply this check both in the window and after F11.